When a frame is only partly received and its bytes contain many noise places, the frame search can run for a very long time, because its limit only counts whole frames checked. The limit should bound every way the search follows, including ways that run out of bytes.

FrameSearch walks depth first over the noise places, taking each one out or keeping it, and stops a way either when a whole frame is checked or when the index reaches bytes.size(). In the second case it sets needMore and returns false but spends nothing from tries. So for a frame still on its way, every combination of taken-out and kept places ends by running out of bytes, and none of them count. With n places inside the partial frame that is up to 2^n ways, and the budget never stops them. The fix is to decrement tries when a way runs out of bytes, and to update the comment so it says the limit counts ways followed to their end, not just whole frames.

I don't stop the whole search at the first way that runs out of bytes. Another choice of places could make the frame shorter so that it completes and passes the CRC, and stopping early would miss that frame. I still need to check how the code reacts when tries reaches zero. It probably should stop further branching, and the caller should be able to tell an exhausted budget from needMore. A test should feed a partial frame with many noise places and confirm that it returns quickly with needMore. A second test should confirm that a complete frame reachable within the budget is still found.